The link to the device keeps its port and speed in one shared state that the whole dialog holds for all writes. Status updates reach observers only as display text. Each write should get state of its own, separate from the operator's choices. Observers should learn which step a status stands for without comparing Russian strings, so timeouts and recording stop hanging on exact wording.

Right now DeviceLink takes a SharedState& and reports every status through Show(const std::string&), which hands the bare text to the observer. NoAnswerTimeout then decides whether a status is the host's own step by comparing it with kStartFrameSentText and kExitFrameSentText, and by a prefix match on kDeviceFoundAtSpeedText. That is brittle. It also makes the tool include DeviceLink.h and ProgrammingRuns.h just for those strings. The found-at-speed status carries its baud only inside the text.

I am changing DeviceLink to hold a SessionState&, like ProgrammingRuns and SpeedsToTry. Show will take a RunStatus that carries a RunStep and the text, and for DeviceFoundAtSpeed the baud too. I keep the texts themselves the same, so what the operator sees does not change. The observers in the dialog and the timeout must switch to StatusChanged(const RunStatus&). A test should check that StartFrameSent, ExitFrameSent and DeviceFoundAtSpeed count as the host's own steps and do not reset the no-answer clock. It should also check that ControllerFound and Finished do reset it, and that the baud reaches the observer.